Application IDs and names are trimmed by counting wide characters, but the frames that carry them count UTF-16 units. A name with characters outside the Basic Multilingual Plane can end up longer on the wire than the limit allows. Trimming should respect the UTF-16 width.

Today EngineSettings::Apply trims applicationId and applicationName with substr against kMaxApplicationIdLength and kMaxApplicationNameLength. That counts wchar_t elements. Where wchar_t is 32-bit, one element above 0xFFFF becomes two UTF-16 units once encoded. A trimmed text can then overrun the field width the frame expects. I'll add a helper in the text conversion code, next to FromUtf16, that walks the string and charges 2 units for any code point above 0xFFFF and 1 otherwise. It stops before the next character would exceed the budget, so a supplementary character is dropped whole rather than half-kept. I cast through std::make_unsigned_t<wchar_t> because wchar_t may be signed, which means including <type_traits>.

Apply then uses the helper for both fields. The empty-ID and empty-name checks run after trimming, so a limit smaller than a leading supplementary character's width yields empty and is rejected. Tests should check several things. A BMP-only string must trim exactly as substr did. With a budget one unit short of fitting a supplementary character, that character must be excluded rather than partially kept. A zero budget must return an empty string.